CUserDlg shows its refusals, such as an invalid user entry, through a message box that cannot be swapped out. So a test of OnOK cannot see or answer the stop message without a real modal box appearing. The dialog should take its message-box channel from whoever creates it, as CUserListDlg now does.

Right now CUserDlg::OnOK checks the name, engine ID and the two passwords with UserEntryProblem. When that returns a problem, it calls ShowStopMessage with only the text, which probably goes straight to a real box. The list dialog and the other dialogs (CMailDlg, COptionDlg, CForwardDlg, CActDlg, CFilPageDlg, CEventDlg, CLogDlg) are moving to a MessageBoxPort reference that is passed in at construction. CUserDlg should do the same. I'll add a MessageBoxPort& parameter placed before parent, keep it as m_boxes, and forward-declare the class in the header so no include is needed.

I could let CUserDlg reach its parent's port through a cast to CUserListDlg. That ties it to one parent type, though, and a plain reference matches how the siblings work. Every caller has to change: CUserListDlg::OnAdd and OnEdit pass m_boxes, and any test that builds the dialog must pass one too. A test should fake the port, enter an invalid entry, and check two things: the stop message reaches the fake, and no row is appended or overwritten.